Three tests (main window save, data file save, INI write) each make a write fail by lowering the file-size limit and ignoring SIGXFSZ. Each repeats the same setup and teardown by hand. If a check fails partway, the limit and signal handler are not restored. I want one shared, reliable way to do this across the test suite.

Each failed-write test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then drops rlim_cur to 1000, runs the write, and puts back the saved limit and handler. The setup uses QCOMPARE, which returns from the test function on failure. So a failed setrlimit can return with SIGXFSZ still ignored. That would leak into later tests. The three copies are also easy to let drift apart.

I'll move this into a small scoped class in a shared test header, with the size passed to its constructor. The destructor restores both the limit and the previous handler. An active() query lets each test QVERIFY that the limit took hold, instead of asserting in the middle of setup. I'm choosing a guard object over a plain helper function because restore on scope exit is exactly what's missing today. Each test wraps only the write in an inner block. That way the limit is lifted before the file contents are compared. The per-file csignal and sys/resource.h includes can then go. What the tests check stays the same: the write fails, and the old file survives.